The scenario driver can only create layers and paths, set preferences, dump the tree and choose menu items. It has no way to exercise a plug-in's tool. A script cannot select a tool from the palette, move, press, drag, release or click the mouse with it, hold modifier keys such as Shift, Alt, Control, the Windows key or Space, or ask the host to redraw annotations. I want scripts to drive tools the way a user would, so tool behaviour (modifier handling and annotation drawing included) can be replayed and checked. When the plug-in answers with an error, that answer should show up in the log.

Right now `Player::Play` dispatches over the `Action` variant, and only layer, layer-state, path, pref, dump and menu commands have visitors. The parser is adding `ToolCommand`, `MouseCommand`, `KeyCommand` and `DrawCommand` to that variant. With those types in it, the `std::visit` overload set here no longer covers every alternative, so I need a visitor for each. Then each command needs an actual implementation on top of the simhost's tools, platform and plug-in connection. That means including Platform.h, PluginConnection.h and Tools.h.

Selecting a tool is a lookup by title over `sim::TheTools().Records()`, then `Select` on the handle. If no record matches, that is a script error and goes through `Fail` with the command, just as `PlayMenu` does for a missing item. `Select` returns an `ASErr`. I want a non-success answer recorded instead of thrown away, so I'll add a small `LogResult` that appends "answered N" to `log_` only when the result isn't `kNoErr`. That keeps clean runs' logs unchanged. Draw and mouse sends report through the same path.

Mouse commands only make sense against the plug-in's own tool. If nothing is selected, or the selected record's plugin isn't `ThePlugin()`, I fail with a message naming the tool's title, or an empty title when there is none. Each point gets the selectors for its kind. Move maps to the track-cursor selector, down, drag and up map to their own selectors, and click sends mouse-down followed by mouse-up at the point. I'll keep that mapping in one function that returns a list, so click doesn't need a special loop. A switch over the enum with a trailing empty return keeps compilers quiet.

Keys need care. A mouse command's keys should be held only for the duration of that command. But if an earlier `press` already holds a key, releasing it at the end of the mouse command would silently undo the script's intent. So I'm using an RAII holder that sets down only the keys that aren't already down, records them, and releases just those in its destructor. Because the destructor runs however the command exits, it also restores state if a send throws. `press` and `release` just set key state directly and leave it until a later command changes it. The virtual-key mapping uses the simulated `sim::VK_LSHIFT_CODE`, `VK_LMENU_CODE` and `VK_LCONTROL_CODE` for the left-side modifiers the platform reads. Right shift, Windows and Space use the platform's `VK_*` constants. I should check that those constants are available through Platform.h on non-Windows builds.

An alternative would be for `PlayMouse` to press and release keys inline around the loop. That would break the already-held case and leak held keys when a send path fails, which is why I prefer the scoped holder. I'm also not validating that a down precedes a drag. The script controls the order, and replaying wrong orders is itself useful for testing the plug-in.

Tests should pin a few behaviours. An unknown tool title fails with the quoted title. A mouse command with a host tool selected fails. A click sends down then up at each point in order. Keys held by a mouse command are released afterwards, while a key already held by `press` stays down afterwards. A non-zero plug-in answer appears as "answered N" in the log, and a zero answer adds nothing. `draw` sends the draw-annotation selector.